A print preview can keep showing a sworn declaration, or its payment slips, after another window has changed or deleted them. Printing or saving a PDF then outputs stale data. Before anything is written, the viewer should check that what it shows still matches the database. If not, it should refuse and tell the clerk why.

Today the viewer class's PrintTo and GuardarPdf act on whatever report is loaded. Nothing asks whether the rows behind it are still stored as they were read. The viewer knows nothing about declarations or slips, so it cannot make that check itself. Only the owning window, such as frmLisDJ or frmLisBolDeposito, knows which rows matter. So I give the viewer a hook it consults right before "imprimir" or "pdf" writes. The hook is an optional std::function<bool()> the window installs with setVigente. If it returns false, nothing is written, and the window is the one that has already told the clerk. With no hook installed, the private vigente() returns true, so viewers whose owners set nothing behave as before.

The windows take a fingerprint of the header and its guides or slips with visor::LeerHuella before the report reads them. Their lambdas then compare it through visor::Vigente, with a message asking the clerk to close and reprint. The print and PDF paths still need a look, to make sure both call vigente() before any output. Tests should cover three cases. Printing goes ahead when nothing changed. It is refused, writing nothing, after a row changes elsewhere. A viewer with no hook still prints.